Several drops in the script tree give wrong or pointless results. A trigger can be dropped onto a trap or a dead body, but neither record keeps a trigger, so it is lost on the next save. A thing dropped beside any trigger of a player's chain is handed to that player even when it is not going to the head of that chain. A drop onto a spot that names no player resets the owner to 0, and copies lose their owner too. Players, action points and hero parties can be "moved", which only reorders the tree but still marks the level modified. Only drops that actually take effect should be offered.

Right now every drop decision comes from `dropVerdict`: `leftDrop` and the four move/copy helpers only ask `allowsChild` or `allowsSibling`. `drop` itself checks nothing before it dispatches. The tree view does the same: it picks the cursor from the verdict and enables the right-drag menu entries by child versus sibling. The verdict describes where the two items may meet. It does not say whether the dragged kind can be moved or copied at all, and it does not look at whether the target can hold a trigger.

I want one answer to "does this drop do anything for this command". So I'll add a model method that takes the command, combines the verdict with `offersMove` or `offersCopy` for the dragged kind, and refuses unknown commands. `leftDrop`, `drop` and the four helpers all go through it. The tree view should use it as well, for the left-drag cursor, for the right-drag cursor (accepted if any drop-menu entry is offered), for skipping the menu when nothing is offered, and for enabling each entry. That way the cursor, the menu and the model cannot disagree. Checking inside `drop` also means a caller that skips the menu still cannot force a refused drop.

For traps and dead bodies I'll give `DropSide` a keepsTriggers flag, taken from a helper in level/TriggerKeeping.h. Items with no object (root, folders) count as keeping triggers. `dropVerdictFor` probably needs to turn a trigger drop onto such a side into None, and that still needs a look. The same fact should also disable adding a trigger to a dead body and forcing first person on it. One exception: a creature that was already forced and later became a dead body must still be releasable.

Ownership is the subtler part. `playerOfDrop` currently returns a player pointer. When it returns none, callers treat that as id 0, so a drop beside a level trigger, or anywhere that names no player, quietly makes the thing neutral. I'll have it return an optional id. A player target gives that player. A thing target gives its owner's id, or 0 when it has none. A trigger target gives its player only when the trigger belongs to a player and is that player's `firstTrigger()`. In every other case it returns nullopt, meaning "keep your own". A move then reassigns only when there is an id and it differs from the current owner. A copy uses `value_or` of the source's owner. I considered keeping the pointer and adding a separate flag, but the optional makes "no opinion" distinct from "neutral" in one place.

With moves of players, action points and hero parties no longer offered, the reorder branch in `moveThing` is unreachable. That branch removed and reinserted the tree item and set the modified flag while nothing saved changed, so I'll drop it and return false, with a comment pointing at `offersMove`.

Tests should pin down the following. A trigger dragged onto a trap or dead body gets verdict None, and every drop path refuses it, leaving `firstTrigger` at 0 and the root chain intact. Add-trigger and force-first-person are disabled on a dead body, but releasing an already-forced one still works. A door moved or copied beside a player's second trigger keeps owner 3, and moved beside the first trigger it becomes owner 4. A player item cannot be dragged, and a left drop of it returns false without marking the document modified.